The directory check takes the whole Workspace even though it only uses the settings and the user-facing side (error boxes, the text prompt and the abort flag). That ties configuration code to the shell and makes it hard to call or test without building a full workspace. The same coupling shows up in the configuration read/write, the import and the table access code. The directory check should depend only on what it really touches. Its behaviour must stay exactly as it is: the same fill-in defaults, the same messages in the same order, and the same re-prompt for the temporary directory.

Today CheckDirectories takes a Workspace and immediately narrows to ws.settings. After that it only touches ws for three things: ShowError, ReadText, and ws.messages.AbortFlag. The function fills empty directories, with the temporary one defaulting to TemporaryDirectory() and the others to the start directory with a slash. It then reports each unusable directory in a fixed order: CAD, DBF, PLT, temporary, EDI, Data. Only the temporary directory is asked for again. That prompt is converted to code page 850 and converted back only when the user did not abort. None of this needs the model or anything else in Workspace.

The neighbouring code is moving to explicit parameters. ReadConfiguration and WriteConfiguration now take the settings and a TUserIo, ImportConfiguration does the same, and the table functions that step the engine take a TOpenTable plus a TUserIo. So I give CheckDirectories the signature (TSettings&, const TUserIo&). The settings stay mutable because we fill them in and may replace TempDir. The io is a const reference, as elsewhere. AbortFlag is still written and read through io.messages, which must therefore be reachable as non-const through a const TUserIo. I assume it is held by reference, as the other callers rely on. I could instead pass the Workspace and keep only a forward declaration, but that keeps the dependency I want gone. I include config/Settings.h and drop shell/Workspace.h. The header swaps its forward declaration of Workspace for TSettings and TUserIo. ShowError and ReadText need overloads that take TUserIo, so I should check they exist. Every caller of CheckDirectories also has to pass ws.settings and the io.

A test should build settings and a fake io with no workspace, then check a few things. Empty fields get filled. Errors come out in the fixed order. A bad TempDir triggers the prompt and is replaced with the UTF-8 form of the answer. When the prompt sets AbortFlag, TempDir stays unchanged.